Indenting spends much of its time in the two HTML tag checks, IsBlockTag and HasInnerBlockTag, which run on every line. IsBlockTag copies the whole line into a new string twice just to look at its first few bytes. HasInnerBlockTag retests every inner tag at each '<' or 'n' it passes. Long lines make both slow. Please make them cheap per line without changing any result: the same case-sensitive element match, the same Shift-JIS character-boundary rules and the same "third character or later" rule for inner tags. Also make the full list of inner block tags available to other code.

IsBlockTag first finds the first "<" with SjisPos and rejects the line when that position is 2 or more. It then builds a name by removing the first "</" and then the first "<" from the whole line, using two full string copies, and checks the name with starts_with against each entry of kLevelElementNames. HasInnerBlockTag walks the Shift-JIS character boundaries. At every '<' or 'n' it tries all kInnerTagCount tags. A tag matched before kFirstInnerIndex is marked spent in a bitset, and any unspent tag matched at or after that index returns true. So the result depends only on the first boundary-aligned occurrence of each tag, and the code recomputes that the slow way.

For HasInnerBlockTag I plan to say exactly that. A single scan fills in the first occurrence of each inner tag. The function returns true if any of them is present at or after kFirstInnerIndex. To build one scanner from the tags, I need them as one constexpr array, kInnerTags, made from the opening and closing lists. I can expose the same array as a fixed-extent span, InnerBlockTags(), with a static_assert that its size matches the kInnerBlockTagCount declared in the header. The header and the scanner type probably need to be added or updated alongside. The scanner must report only occurrences that start on a character boundary. A trail byte can equal 'n', so a match that starts inside a double-byte character must not count. I still need to confirm this in the scanner.

For IsBlockTag, the name only matters up to the length of the longest level element name. Removing "</" and then "<" moves any byte by at most three places, so the first kLongestName + 3 bytes decide the prefix. I will cut the line to that length before the replacements. A "</" that lies partly or wholly beyond the cut only changes bytes past the part that matters. I still need to check that 10 really is the longest entry in kLevelElementNames. The per-name loop becomes a PatternTrie lookup that notes whether any end node is reached. The old starts_with was case-sensitive, but PatternTrie folds letter case. So PatternTrie needs a Letters option that keeps the two cases apart, and IsBlockTag must use kExactCase. The first-"<" test switches to FindAtBoundary, which probably returns a 0-based index or npos. "Rejects at 2 or more" in SjisPos's numbering should become "rejects at 1 or more". That mapping assumes SjisPos is 1-based with 0 for not found, and I want to verify it rather than assume it.

A rewrite from scratch would be a bigger risk than this. Each step keeps the old definition and only removes repeated work, so equality with the old code is something I can reason about and test.

Tests should compare the new functions with the old behaviour on these cases: text before the "<"; a line with no "<"; a "</" beyond the cut; a name of exactly the longest length; an uppercase element name, which must fail; an inner tag at index 0 or 1 and again later, which must be false; a tag only after index 2; and a double-byte character whose trail byte starts a false "n..." match.